Reading a server reply's status, message and "result" member, or a post notice's "Mid", is done by hand in many places, and each place does it slightly differently. Some check the type, some don't, and they treat a missing status differently. The comment screen should read replies and praise notices the same way as the rest of the app, so these cases behave alike everywhere.

The comment controller has two hand-written reads. In its praise observer it compares fnd::intValue(n.userInfo, "Mid") with the message's mid. In sendComment it looks up "result" with fnd::member and then "cid" inside it. Other screens do the same reads in their own ways. The pager checks "Mid" before reading it, the publish page checks is_object on the result, and the guide page treats a missing status as success. I want one reply reader, QVReplyStatus, with status, message, result and succeeded. Post notices should go through fnd::map<QVPostNotice>, whose mid is optional, so a notice without an id probably no longer passes as mid 0.

In this file I include the new header and compare the mapped notice's mid with the message's mid. If the mid is missing, the comparison probably fails and no refresh happens. I also read "cid" from QVReplyStatus::result(reply). For that to work, result has to return something fnd::member accepts even when "result" is missing or not an object. I need to check that, because otherwise sentComment_ could be set from junk. Tests should cover a reply with no result or a non-object result, which should leave sentComment_ unset. They should also check that a praise notice with no Mid does not refresh and that a matching Mid does.